When the serial device stops taking characters or is unplugged, writes keep piling up in the buffer, and closing the port can hold the program for a long time. A write to a stalled or vanished device should fail with a clear reason. Closing should give up within a bounded time, so the program never hangs on a dead scale.

Today writeChar only appends to the output buffer, and close drains it with waitForBytesWritten(kDrainTimeoutMs) in a loop. That loop keeps going as long as each wait succeeds, so it has no overall bound. A vanished device is only noticed through ResourceError. On Unix a hung-up descriptor instead shows up as repeated read errors, so the port can stay open and keep taking writes nobody delivers. I want writes handed to the device right away when it has room, through a new handOver. I also want a record of when the device last took bytes: a QElapsedTimer restarted on bytesWritten. With that, stalled() can say whether characters have waited longer than the stall limit, and writeChar can raise.

When the error handler closes the port itself, the write that notices has to report why. So I keep m_lossReason. Close gets one deadline for the whole drain, and zero if the device has already stalled. On Unix I poll the descriptor directly, because QSerialPort's wait reads, and emits what it reads, in the middle of close. Tests should check that a write raises after an unplug, that a write raises after a stall, and that close returns within the bound.